A movie whose pictures are 8192 × 8192 costs little to download but a great deal to decode. Asking for a still of such a movie should fail with an error, before the decoder opens. It should fail even when the caller only wants a small tile-sized image. That way a hostile portal cannot exhaust memory through thumbnails.

The still-frame tests cover a short clip, a non-movie and a missing file. None of them covers a movie that is valid but enormous. Setting ImageGenerator's maximumSize to 120 × 120 only scales the output. The decoder would still have to be opened at full resolution, and it would hold several 64-megapixel pictures at once. So the limit has to apply to the picture size the track declares, and the refusal has to come before the codec opens. Scaling down after decoding is too late. I'm making the same refusal reach the movie player and the tip detail's video alert, so that a huge movie counts as one that cannot play.

For the test, I write the simulator's bombMovie to a temp file. I give it a non-ASCII name so the path handling gets exercised too. I open it through Asset::withUrl and ask for the frame at time 0 with a 120 × 120 maximum. The test should check that copyImageAtTime returns nothing and that the error string is not empty. Checking the error pins down that this is a real refusal with a reason, not a silent empty result.